The capture-date reader learns why its helper could not start by reading errno after the fact and freezes that into a prose message. That is fragile and loses which call failed. It should keep the actual start failure (error, call, program) so callers can report it faithfully.

Today Read checks a string m_startError. When the helper is not running and m_helper.Start(m_program) returns false, it builds "X can't be started: …" from errno, or from ENOENT when no program was found. That only works if nothing touches errno after posix_spawn. ChildProcess::Start is becoming a Status-returning call that carries its own Failure, including the posix_spawn code, and the errno-preserving close helper goes away. So reading errno here would become wrong. I will store the returned status in m_startError instead. When the program is empty, I synthesise a Failure of ENOENT, "posix_spawn", "tovaro-capture-date". The early return and the in-loop return both test that the status is not ok.

The retry loop stays as it is: one fresh start after a send reveals a dead helper. Whoever turns m_startError into text for the user probably needs updating to word it from the failure's fields, and that still needs a look. Tests should pin down two things. First, an empty program reports ENOENT naming tovaro-capture-date. Second, a spawn failure reports the posix_spawn error for the given path, and later Reads stay Unavailable without another start.